While the logger download runs, the window takes no events. Nothing repaints, and the download cannot be stopped with Esc or the close button. It should be possible to stop it, and a close asked for during the download should shut the window once the download ends. Clicks made meanwhile must not start other operations.

Today ControlLock disables every control except labels and the progress bar, and restores them in its destructor. It knows nothing about the window being busy. Once Button7Click lets the window take events between blocks, Esc and close requests need somewhere to go. So the lock should record the window's prior Busy() state, call SetBusy(true) on construction, and restore that saved state on destruction rather than clearing it. A nested lock then leaves the outer lock's busy state in place.

There is also a problem at the end of the operation. Clicks still queued when it finishes would reach controls that have just been re-enabled and start a new handler. To stop that, the destructor drains pending events before it restores busy and re-enables anything, so those clicks land on disabled controls and are dropped. Processing events can run arbitrary code, and a destructor must not throw, so I wrap that call in try/catch(...). A test should check that a click queued during the download starts nothing. It should also check that busy returns to its earlier value after a nested lock.